Quote models that check a reply's code against the code that was asked for cannot reliably tell what was asked. They recover it from a side table keyed by a piece cut out of the request handle's text. Handles now carry suffixes of their own and are meant to be opaque, so that lookup can miss. A good reply can then be rejected as a code mismatch, and entries for cancelled requests have to be pruned by hand. Each reply should be checked against the parameters of the request it answers, with no per-handle bookkeeping.

Today CodeCheckedQuoteModel overrides request. It first drops entries whose handle has no observers left (forgetEnded). It then takes the request handle, strips the model identifier and one more character with mid, and stores Derived::askedCode of the parameter in askedCodes_ under that text. On completion it looks the handle up, erases the entry and forwards the reply only if the stored code is non-empty and equals Derived::replyCode of the record sets. Otherwise it fails with quoteCodeMismatchError. It also overrides failWithError just to erase the entry. All of this rests on the handle text being a stable key that the request side and the completion side derive the same way. That no longer holds now that handles are opaque, get suffixes when they must not join an earlier request, and are never to be parsed.

The base completion and failure hooks now receive the tagRequestParam the request was sent with. So I can read the Param member straight from it, compute the asked code and compare it with the reply code. The request override, the map, forgetEnded and the failWithError override can all go, along with the map include. I considered keying the map by the full handle instead. That would still mean tracking state per request and cleaning up after cancellations, and it is pointless when the parameter is already at hand.

The edge cases are a parameter record that is not the model's Param and a Param whose asked code is empty. Both leave the asked code empty, which counts as a mismatch, the same treatment an empty asked code gets today. Calls into Base must pass the param through. Tests should check three things. A matching code reaches observers as a success. A differing code, an empty asked code or a foreign param type gives the mismatch error. Two equal requests joined under one handle both hear the right outcome.